Stopping every session kept alive by CPulseExitGuard happens only in a process-exit handler that is private to its source file. Code such as tests or an orderly shutdown cannot stop those background threads on demand. Make this available as `CPulseExitGuard::StopAll()`.

Today `Kept()` creates its `KeptObjects` once, never frees it, and registers `StopAllSessions` with `std::atexit`. `StopAllSessions` sits in the anonymous namespace with a forward declaration above `Kept()`. It copies the kept `shared_ptr<CPulseSession>` handles into a local vector inside an inner scope, probably under a lock, and then calls `StopThread` on each one outside that scope. Nothing outside this file can reach it, so the only point where the sessions are stopped is process exit.

I will make it a static member, `CPulseExitGuard::StopAll`. I will close the anonymous namespace right after `Kept()`, move the function out of it, and drop the forward declaration. `std::atexit` can still take its address because it is a static member. The class declaration elsewhere must gain a static `StopAll` declaration. I prefer this to adding a separate public wrapper because it keeps one entry point, and the handler can still reach anything private to the class.

The edge case is that an explicit call is now followed by the atexit call. I need to check whether the kept list is cleared and whether `StopThread` tolerates a second call. A test should call `StopAll` and check that the kept sessions' threads have stopped. It should also check that a second call does no harm.